When a server stops responding during a collection run, the run quietly waits for it to come back. Nothing in the GUI status line or the terminal progress bar says so, which makes it look hung. The display should name each server being waited on until it recovers.

Right now CollectionPage::showRunProgress formats only the RunProgress figures and the elapsed time into the status bar. The terminal host's drawBarLocked returns early when totalRows is 0. So a run stalled on an unresponsive server looks the same as one that is simply slow. The collection host probably already knows when it starts and stops waiting on a host. I want that reported through a hostWaiting callback that GuiCollectionHost relays as hostWaitChanged. I'm not building a separate message channel, because the wait belongs on the same line as the figures.

The page has to redraw that line when only the wait changes, so it keeps the last RunProgress and a QStringList of waiting hosts. showHostWait removes the host before appending it again, so a repeated "waiting" signal never lists it twice. Then it re-renders through showRunProgress. Both members reset in startRun so a previous run's hosts do not linger. On the terminal side, a set holds the hosts. The bar is now drawn when hosts are waiting even with zero rows, and it is cleared when there is nothing left to show. Tests should check that hostWaitText joins each host in order and is empty for no hosts, and that waiting then recovering leaves the line free of the host.